The wave functions in this header have no comments. A caller cannot tell from the header who owns a wave, when it starts, what happens to the bullets given to it, or how it ends. Each declaration should state its ownership and lifetime, so that script and battle code uses waves correctly.

Right now wave_new, the two add-bullet calls, wave_attach, wave_update and wave_release are bare prototypes under the struct, whose fields only say that harm is a ring of templates. The bullet, buffer and skill headers are getting contracts on their declarations at the same time, so waves should follow that style. I want one short comment per function, stating only what the implementation actually does. wave_new never returns NULL, falls back to force 0 when ownerId is missing, truncates the effect name, and sweeps from x 0 to 1000 at 300 pixels per second. The caller owns the wave until wave_attach, and then the battle owns it.

The bullet templates are the part that needs the most care. Help bullets are meant for the owner's force and harm bullets for the other force, and each unit the front crosses gets a clone. I also need to record that wave_update is driven by the repeat timer, that the wave releases itself at the end, and that wave_release accepts NULL and also cancels the timer and unlinks the wave. Before writing any of this I still need to check each claim against the wave source. This is comments only, so no behaviour changes and no new test is needed.